Tests that grow a request's answer need to build, from outside the growing routine, a full answer with a chosen JSON inserted at a given path inside the sample. Today that splicing exists only inside the answer-growing code, so other callers can't reuse it. It should be available as a shared helper, and the grown answers must stay exactly as they are.

Inside grownAnswers, the add lambda builds each body itself. When path is empty it uses inner unchanged. Otherwise it takes replaced(value, path, placeholder) with the string "grown here", compacts the result, and swaps the quoted placeholder for the inner bytes. I want that same operation as a free function next to valueAt and pointerOf, declared in the header with a one-line comment, so the new field-keeping work elsewhere can reuse it. That work includes AnswerBounds::fields and ruleAt, and probably tests that check a cut object keeps the fields its reader reads. Copying the trick a second time would risk the two copies drifting apart.

The behaviour must not change. An empty path returns the json as it came, and the static placeholder stays. One edge case remains as before: if the sample already holds the string "grown here", replace would substitute there too. A test should compare grownAnswers bodies before and after for both empty and nested paths.